The report page embeds all its data as plain JSON arrays, one number per cell, so a large fleet makes a heavy page that is slow to load. Byte counts and labels that repeat on every row are written out in full each time. On top of that, the table names, column keys, CSV formats and summary field names are spelled out by hand in the writer, separately from what the page's script expects, and the two can drift apart unnoticed. I want a smaller data payload and one shared description of the data that both sides follow.

Right now `write_data` emits a version 2 object. It holds a `unidades` array and then what `append_column_descriptions` builds: the machine table's keys and titles, the CSV columns of machines and of changes with a `formato` word picked by the two `csv_format` overloads, and the change field labels. After that come the tables. Each one goes through `TableWriter::column` or the variadic `table` lambda, and every cell outside the byte-count and change columns is `std::to_string` of a number. The table names "equipos", "usos", "cambios", "semanas", "renombres" and "duplicados" are literals here, as are the column keys and the summary keys "equipos", "estimados" and the rest. Nothing ties those strings to the page's script except care.

Two things need fixing. The first is size: dates, indices and counts written as decimal JSON cost a lot, and the byte-count and key columns repeat a small set of values on every row. The second is duplication: the description of the data is hand-assembled in this file, while the same names are needed elsewhere. I'll move that description into a data contract, `append_data_contract` under a `contrato` key, and bump the version to 3 so the page can refuse a mismatched payload. Table names and column keys then come from constants such as `k_machines_table`, `k_use_columns`, `k_week_columns`, `k_rename_columns`, `k_duplicate_columns` and `k_summary_figures`, not literals. The CSV format mapping and the column listing leave this file.

For the tables I'm adding two column writers to `TableWriter`, with a shared `start` helper that writes the key and the comma. The first, `numbers`, packs whole numbers into a string through `PackedColumn` and flushes the file whenever the buffer reaches `k_flush_size`, so a long column never builds up in memory. The second, `values`, is for columns with few distinct values. It gives each distinct JSON value an index in order of first appearance, writes `{"valores":[...],"indices":"packed"}`, and flushes once at the end. I could have packed everything as numbers, but byte counts can be null and the change field and kind columns are keys, not integers, so a dictionary fits them better. Which path a change column takes follows `change_data_kind`: keys and byte counts go through `values`, and the rest through a new `change_number`. For uses I'm looping over `k_use_columns` with `use_number` rather than repeating six lambdas, and the summary gets the same treatment through `append_summary_figure`.

There are some edges to keep in mind. Empty tables must still produce valid JSON, meaning an empty packed string and an empty `valores` list. The comma logic in `values` relies on `index.size()` being 1 right after the first insertion, which holds because `try_emplace` runs first. Summary dates stay `null` when there is no run at all. `estimated` is still machines minus renames. `values` keeps the whole index string in memory before writing, which is acceptable because those columns are bounded by row count, not by value length.

Outside this file, the page script has to decode packed columns and dictionary columns and read keys from `contrato` rather than the old `columnasEquipos` and friends. The CSV export must take its formats from the contract. The new `k_change_view_columns`, which includes a page-computed "variacion", also has to be reflected there. That decoding side probably needs its own look.

A test should round-trip a packed column through the page's decoder, including negative and large values, to check that indices in `valores` follow first-appearance order, that `version` is 3 and `contrato` is present, that an empty fleet yields valid data with null summary dates, and that a column long enough to cross the flush threshold still comes out intact.